In settings, the courier used for tracking lookups must be a code such as "yuantong". Users type Chinese names instead, or codes that don't exist, and the form accepts them. The tracking service then answers nothing useful. The settings should reject a name and suggest the matching code, and warn when a code is not on the courier list.

The courier file holds kCouriers, a fixed table of "code----name" lines, and today it only turns that table into a listing through courier_code_list(). The settings dialog needs two lookups against the same table. One answers whether a given code is listed. The other finds the code for a name the user typed. I split each line at the "----" separator once, in small helpers, rather than parsing it again in each caller.

For the name lookup I trim the text and convert it from GBK to UTF-8. If nothing is left, I return empty. An exact name match wins. Failing that, I accept a prefix, so a short name like "圆通" still finds its courier. If the prefix fits more than one distinct code, I return empty instead of guessing. A test should check the exact match, a unique prefix, an ambiguous prefix, blank input, and listed versus unlisted codes.